The cluster test that runs 8 simulated tills through three nodes logs how many conflicts the cluster refused and the tills had to run again. That figure is wrong. It reads the cumulative Galera counters wsrep_local_cert_failures and wsrep_local_bf_aborts on each node. Those counters include everything that happened on the nodes before this test started, such as earlier tests in the same cluster. The logged number should count only the conflicts caused by this test's workload, so it can be trusted when judging contention.

Right now, after the till fleet finishes, the test loops over nodes 1 to 3. On each node it opens an admin connection, runs the per-node agreement query, and in the same loop sums the values of wsrep_local_cert_failures and wsrep_local_bf_aborts from SHOW GLOBAL STATUS. That total is printed directly. These status variables are global counters that only grow for the life of the server. Anything the cluster did before this test, including earlier tests sharing the cluster and setup steps, ends up in the figure. The number called "conflicts the cluster refused and the tills ran again" is really a lifetime total.

The fix is to take a baseline before the fleet starts and report the difference afterwards. Because the same read has to happen twice, I'll pull the three-node summation into a local lambda that captures this and returns a qint64. I'll call it once before CaixasSimuladas is built and again at the end, subtracting the first reading. The query loop then only gathers the porNo strings. I'd rather do this than run FLUSH STATUS on each node. Flushing would reset state other tests might rely on, and I'm not sure it resets the wsrep counters at all. A delta is side-effect free.

Edge cases: a node restarting during the run would reset its counters and could make the delta negative. That seems unlikely within this test, and it only affects a log line. The line is informational and no assertion depends on it. The QVERIFY2 on porNo[0] starting with "40/" stays as it is.